The header comments for the index lookup declarations are mismatched. The text over the check for the substitute character (STR_FROM_LOCALE_BEYOND) opens by describing the wildcard lookup instead. The lookup's own handling of such words goes unmentioned. Each declaration should document exactly what it does.

Right now one comment block sits above _INDEXbeyondCodeset. It begins "Looks a text up as kind, by wildcard search…", which describes _INDEXlookupAny, and then explains the substitute-character rule. _INDEXlookupAny, declared just below, has no comment of its own. A reader sees a bool predicate described as a lookup, and nothing tells them what the lookup does with such a word.

I'll split the block. Above _INDEXbeyondCodeset I'll put a "Whether a word of a query holds…" comment that keeps the explanation: such a word is absent from every index, even from one whose book holds that byte. _INDEXlookupAny gets its own comment: the wildcard behaviour, plus a note that a word holding the substitute character is absent and gives -1. I still need to check that its definition really returns -1 in that case, so the comment matches the code. This is documentation only, so no behaviour or test changes. A build is enough to confirm it.